In the schedule window's one-time extras field, a single mistyped entry makes the whole list unreadable, so every one-time extra is dropped, even the good ones. Nothing says which entry is at fault. An entry that falls after the last payment is quietly ignored. On save, the field is written back from what parsed, so a bad or partly bad list loses what the user typed. The good entries should still apply. Each bad or unused entry should be reported by its place and text, and the text should be saved exactly as typed.

Right now parseOneTimeExtras splits the text on semicolons, skips blank pieces, and returns std::nullopt as soon as parsePair fails on one piece. The window turns that into a readable flag and an empty list, and loading settings does the same with value_or. So one typo drops every extra. Saving goes through oneTimeExtrasText, which rebuilds the string from the parsed extras. An unreadable list therefore saves as nothing, and a readable one comes back reformatted. The cause is that parsing and rendering are all-or-nothing and nothing remembers the individual entries.

I'll parse into per-entry records instead. Each record holds a 1-based position that counts only the non-blank pieces, the trimmed text, and an optional extra. readableExtras keeps the entries that parsed. oneTimeEntryNotes then describes the rest against the computed schedule. An entry that failed to parse is "not payment=amount". An entry whose number is past the last row's number "comes after the last payment" and is not used. When the schedule has no rows, last is 0 and I skip that check, so an empty schedule never marks everything as too late. Someone may paste a long text, so the entry name shows text of at most 40 characters: a longer text keeps its first 39 and adds an ellipsis. I considered keeping the nullopt path and only adding an error message. That would still throw away the good entries, so I don't. parsePair now receives the trimmed piece rather than the raw one, and I need to check that it still treats spacing the same.

Other code has to move with this. The settings loader keeps the raw text in oneTimeText and writes it back unchanged. The window reads its extras through readableExtras, and the header declares the new functions while dropping the two old ones. I still need to find any remaining callers of those two. Tests should cover a mix of good and bad entries where only the good ones survive. They should check that positions skip blank pieces, that truncation happens exactly at the 40-character limit, that the past-the-end note names the last payment number, and that an empty schedule produces no such note.